Recycling marked files treats a failure to read the delete marks as if nothing were marked. If the marked files cannot be counted or listed, the user is told "No files marked for delete." or is asked to confirm a count that the later listing cannot deliver. Instead, a read failure should be reported to the user as an error, and nothing should be recycled.

Right now RecycleMarkedFiles calls userContent_.CountItems for the file items carrying the delete mark. If the count is below 1, it shows the "No files marked for delete." notice. Otherwise it asks the user to confirm and then walks userContent_.ListItems inside the loop. A negative count, which is probably how CountItems reports failure, falls into the "nothing marked" branch. ListItems returns only a collection, so a failed read looks the same as an empty list, and the user's confirmation can end up recycling nothing without saying so. The storage layer is probably moving to report read failures explicitly. GetItemFlags in the tests now returns a bool and fills an out-parameter, so ListItems most likely takes an output vector and returns success as well. I need to check that signature.

I'll fetch the items into a local vector right after counting, before the confirmation dialog. If marked is negative or ListItems fails, I show an error notification, "Marked files could not be read.", with a new kind constant of 4 next to success and notice, and return 0. The existing "Collected first" comment moves with the fetch, because collecting before recycling still matters: each recycle removes rows. Reading up front also means an I/O failure is never reported after the user has already said yes. The loop then walks the local vector. Tests should cover the error path: no dialog, a return of 0, and an error-kind notification. They should also confirm that the empty and normal paths still behave as before.